In the report editor's conclusions panel, every conclusion field for a pile has to be typed by hand. The project already holds that pile's test data, such as core strengths, so this work is repetitive and error-prone. The user wants a button, "按检测数据填写", in the conclusions editor. When pressed, it should fill the conclusion fields of the pile entered in the pile-number field from the test data. Fields the data cannot decide should stay as the user typed them, and nothing should be saved until the user confirms. A missing pile number or an unknown pile should give a clear message.

ReportEditor builds one dialog for several report tables. It lays out the fields of the chosen table, an import button at the top left, and navigation and confirm buttons. The conclusions panel has no way to use the project's data, so the user types every field even when the pile's test records already imply the answers. Another part of the project can produce conclusion drafts: draftConclusions takes the project and a list of pile numbers and returns a status plus rows keyed by conclusion_column. The editor only needs to call it for one pile and copy the result into its line edits.

I create the button only when the dialog is not the construction variant, keep it next to the import button, and turn off autoDefault so Enter still triggers confirm. In the slot I also return unless table_ is ReportTable::Conclusions, so the slot stays inert wherever else it might be reached. The pile number comes from the first field. If it is blank, I warn with report_text::kEnterPile and focus that field. If the status is UnknownPile, I show the strength module's notFound message. Any other status besides Read, or an empty rows list, counts as a read failure. I fill fields only from kStrength onward, so the pile number and anything before it stay as typed. An empty draft cell never overwrites what the user entered, and the header comment promises the integrity class stays as typed. The slot only sets text; saving still happens through confirm. I expose draftButton() for tests.

Tests should check that a blank pile number warns and changes nothing, that an unknown pile gives the not-found warning, and that a known pile fills non-empty drafted columns while leaving empty-draft fields and the pile field untouched. They should also check that nothing reaches the database before confirm.